The test that checks the tooltip text for mountain (tunnel) stretches in the route view is laid out unlike the formatter's current output. The scenario list is wrapped after its second entry. Each of the three expectations is broken after its first argument. Running the formatter over this test file rewraps these lines, so any unrelated edit to the file drags in layout noise. The test should be laid out the way the formatter produces it, and what it checks, including every expected string, must stay exactly the same.

The test MountainTypesSayWhetherTheyHaveMarkers builds a scenario of three "montagna" rows. It runs costruisci_scenario, creates the view with crea_vista, and asserts three mountains. It then compares each suggerimento, cut at ", from", against the expected description. The first is type 2 with markers (tipo 12). The second is type 3 because it comes 150 m or less after the previous stretch (tipo 2). The third is a plain type 2. The logic is sound. Only the wrapping disagrees with what the formatter now produces, probably because its column limit or argument-breaking style changed.

I will reflow rather than hand-tune. The scenario initializer list fits on one continuation line after the opening parenthesis, so I will put it there. Each EXPECT_EQ opens with a break, and its two arguments go on separate indented lines. That matches how the formatter handles a call whose first argument is long. Nothing semantic changes. The three row strings, the substr/find expressions and the expected texts must stay identical character for character, and I will check that no comma or space inside a string literal moves.

Other tests in this file may have the same drift, and I should run the formatter over the whole file to find out. No new test is needed, because this test already pins the behaviour. It should still pass unchanged after the reformat, and that is all I need to verify.